The two crash tests each carry their own copy of the same helpers: a generator for mail-like filler text and a tree walk that collects every entry's path, joined with the 0xFF byte. The copies have already drifted apart; the filler wording differs slightly between them. Any fix to path collection has to be made twice. I want both tests to share one text generator and one path collector from the common test support, with behaviour otherwise unchanged. I also want the in-memory sweep test laid out in the project's usual formatting so later edits stay readable.

Right now the in-memory crash sweep defines its own `Text(seed, length)`. It builds lines of "line N of the message\r\n" and cuts them to length. `ReadEverything` walks the `TStoreInspector` by hand. It keeps a `path` vector resized to the current depth, records a copy whenever the child is a `TDataBuf::KindEntry`, and then joins each recorded path with "\xFF" before calling `Get`. The process crash test does the same walk and join, and has its own `Text` whose lines say "of a message". Nothing requires the two to differ. They are just parallel copies that drifted.

The fix is to put both helpers next to `Path` and `Put` in the shared test header and have both tests call them. The text generator becomes `MessageText`, with this file's "of the message" wording. Every seed and length in this file keeps producing the same bytes, so `BaseImage`, the operations and the journal-count test store exactly what they stored before. For the process test the filler changes from "of a message" to "of the message". That is only test data: it is written and then compared against itself, so the change should not matter. The path walk becomes `EntryPaths(inspector)`. It joins as it goes, so it does not store component vectors and join them afterwards. That saves the second loop, and the order stays the order of the walk.

I could have lifted only the join step and left each test to walk the tree itself. But the resize-to-depth bookkeeping is the part easiest to get wrong, so it belongs in the shared copy too. The helper takes the inspector by reference and does not open the database itself. That matters in the process test, where the inspector holds the file open. There the inspector has to stay in its own scope and be destroyed before `ReadEntry` opens the file again, so that test collects the paths inside the block and reads after it. In this file the inspector works over a `TMemoryStream`, and the reads through `Get(db, …)` happen while it is still alive, as they already do now. I leave that as it is.

Edge cases to keep in mind: depth 0 entries at the root, like "note3" or "Initialization", must come out with no leading separator. The `joined.empty()` check handles that. Container children such as "Mailboxes" must not appear as entries, and the early return on any kind other than entry covers that. The components vector still has to be resized and extended before the early return, so that the children of a container see the right prefix. I also need the status check in `ReadEverything` to still report the joined path on failure.

Alongside this I am reflowing the file to the project's column limit. The long `EXPECT_EQ(Put(...))` calls wrap, the lambdas in `Operations()` open on the description line, and the continuation strings for the default message and article line up. The `CrashName` cases each go on their own lines, and the `TCrash` list in the sweep loop wraps after the colon. None of this changes behaviour. Doing it now keeps later reviews from mixing logic with whitespace.

The existing tests are what pin this down. The sweep compares every crash outcome against the full before and after contents, so if the new path collector dropped or mangled an entry, the comparison or the status check would fail. `AWriteMakesOneJournalAndFewGatheredWrites` stores `MessageText(78, 3000)` and reads it back, which confirms the generator gives the same text both times. The process test's `before.size()` floor of 50 checks that the shared walk still finds at least 50 entries in that database.